The CLI tests only build and run on Linux, because they start dzv through POSIX calls directly. We want the same tests to also run against dzv.exe on Windows, so the command-line behaviour is checked on both platforms. Tests that only make sense on Linux, such as those that need a terminal, should be reported as skipped on Windows with a stated reason rather than breaking the build. Each run must still get its own working directory, an exact environment, redirected input and output, and a time limit.

Today the CLI test helper includes spawn.h, sys/wait.h, termios.h and unistd.h, declares `extern char** environ`, and builds the child's environment by walking `environ`. It creates the runtime directory with `mkdir`, and its `Run` holds a raw `pid_t`. None of that compiles on Windows, so I want to move process handling behind a small portable type in the shared test utilities. That type is a `ChildProcess` with one constructor taking argv, environment, directory and the in, out and err paths, plus a `Wait` that returns an `End`. The `End` holds the exit status, a `hung` flag, or a `crashed` description. `EnvironmentWith` replaces the hand-rolled `environ` walk.

The Linux implementation stays on `posix_spawn`, with file actions and `addchdir_np`. The Windows one uses `CreateProcessA` with inherited handles, an environment block, and a command line quoted by the C runtime rules. A single `intptr_t id_` holds either a pid or a handle, so the header stays platform-neutral. The type is non-copyable and the destructor kills and reaps the child, so `Run` has to hold it through a `shared_ptr`. `Start` returns `Run` by value, which is why.

The edge cases start with out and err naming the same file: it is opened once and shared, on Linux through `dup2`. A program still running at the limit is killed and marked `hung`. A signal death is reported through `strsignal`. The terminal-based run stays Linux-only, and I replace `mkdir` with `std::filesystem::create_directory`. Tests should pin down several things. Command-line quoting must round-trip words with spaces, embedded quotes and trailing backslashes. A `std::nullopt` entry must really remove a variable. The status, hang and crash reporting must behave as described.